Several lines in the consumer teardown tests run past the project's line-length limit. These include long EXPECT_EQ and ASSERT_EQ assertions, a range-for over a brace list of handles, and a vector of expected camera calls. The other consumer test files have the same problem. The code formatter flags these lines, and wide lines are hard to read in review and in split views. The tests should be wrapped the same way the formatter would wrap them. Their behaviour, assertions and messages must not change at all.

The teardown tests behave correctly, but some of their lines are wider than the project's column limit. Examples are the check that `DSAllocAndAnnounceBuffer` on a stale stream handle returns `GC_ERR_INVALID_HANDLE`, and the comparison of a failure from `DevInfo(first, DEVICE_INFO_ID)` against `Failed(GC_ERR_INVALID_HANDLE, "Invalid Device Handle")`. Others are the `DSStartAcquisition` assertion on `otherDs`, the `AwaitOrDie` call waiting on the other device's error event, the loop that runs `ExpectDead` over every handle left from the closed system, and the expected tail of the camera call log. None of these lines is wrong. They are only too long.

The fix is to reflow them in the formatter's own style rather than my own. For a macro call, that means breaking after the first argument's comma and lining the second argument up under the first. For a range-for, it means breaking after the colon and indenting the brace list beneath it. For a braced vector, it means putting one enumerator per line, each aligned under the first. I could reword the code instead, for example by hoisting the expected vector into a named local or the handle list into an array. That would also shorten the lines, but it is a semantic edit disguised as formatting, and the formatter would still reflow whatever I wrote. Keeping the expressions identical and changing only whitespace and line breaks makes the result easy to check and stable under later formatter runs.

I have to keep the token stream exactly as it is. The string literals, such as the `AwaitOrDie` description "EventGetData on the other device's error event" and "Invalid Device Handle", must not be split or altered, because they appear in failure messages. The order of the `Sim::CameraCall` entries (`CloseStream`, `QueryPrepareClose`, `CloseDevice`) matters to the comparison against the log tail. Splitting it across lines is fine, but reordering it is not. The loop body `ExpectDead(handle);` stays a single unbraced statement, indented under the wrapped header, so the loop still covers the same seven handles.

The same width problem exists in the other consumer test files. These include the device information test with its text and custom-info tables, the event tests with their refused-registration table and `AwaitOrDie` calls followed by streamed `<< "round " << round`, and the road test's `PatternPixel` signature and `listed.emplace_back` call. Those need the same treatment in the same pass so the suite stays consistent. Where a streamed message follows an assertion, it goes on a continuation line indented further than the macro. Other test files I haven't checked probably need a look too.

On edge cases, I have to be careful where a wrap lands next to `<<` chains, so that each message still attaches to the same assertion. The same care applies to lines inside `for` loops without braces, so the body does not accidentally become a separate statement.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing teardown assertion passes exactly as before. That includes stale handles being refused with `GC_ERR_INVALID_HANDLE`, waiters ending with `GC_ERR_ABORT` after `GCCloseLib`, the camera reported as neither acquiring nor connected, and the last three logged calls matching the expected sequence. Running the formatter in check mode afterwards should report no differences in these files.